The fast PBKDF2-HMAC-SHA1 routine used for per-entry AES key derivation sits privately inside the AES cipher source file. Because it calls OpenSSL's deprecated one-call SHA-1 interfaces, the whole cipher file has to suppress OpenSSL deprecation warnings, hiding any other deprecated use that creeps in there. Being private, the routine also cannot be tested on its own against the standard PBKDF2 or reused by other archive code. I want key derivation to be a standalone component that is testable and reusable, with the cipher file building normally, and key output and speed unchanged.

The cipher source currently opens with a define that suppresses OpenSSL deprecation warnings, justified by a comment saying the key derivation runs SHA-1 block by block. Inside its anonymous namespace, Pbkdf2HmacSha1 hashes the HMAC inner and outer pad blocks once into two SHA_CTX states. It then copies those states every round, so each of the iterations costs two SHA-1 block operations and two state copies, not a fresh HMAC setup. The rest of the file, the EVP cipher context and HMAC use, has no need for the deprecated calls.

The problem is placement, not the algorithm. The suppression define covers the whole translation unit just to serve one helper. The helper's anonymous namespace also means no test can call it directly, so its agreement with standard PBKDF2 is only checked indirectly through whole encrypted entries. I will move it into its own header and source, keeping the same signature, so existing callers in this file only need the new include. The deprecation define and the openssl/sha.h include then go with it into that one small file.

I am keeping the hand-rolled version. The comment explains that EVP's per-call setup would cost more than the hashing. The library's general PBKDF2 sets up its HMAC anew every round and is about three times slower. Every entry derives its own key, so on backups of many small files derivation dominates the encryption cost.

The behaviour must stay exactly as it is. A password longer than the 64-byte SHA_CBLOCK is first hashed with SHA1. A shorter one is zero-padded into the key block. The block index is written big-endian starting at 1. Requested sizes that are not a multiple of the 20-byte digest take only the leading bytes of the last block. An iteration count of 1 skips the round loop entirely. In the cipher file, I still need to check whether std::min or std::memcpy are used elsewhere before dropping <algorithm> or <cstring>. The build files also need the new source added.

A test should compare the function's output with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 over several cases. These should include an empty password, a password of exactly 64 bytes and one longer than 64, an empty salt, iteration counts of 1 and a larger value, and output lengths below, equal to and just above 20 bytes, plus a multi-block length. The standard published PBKDF2-HMAC-SHA1 test vectors are also worth pinning down. Existing round-trip tests of encrypted entries should keep passing unchanged.